Every new window of a lottery session opens with default options, not the ones the user last set. The extra-bet box in the checking and calculator windows starts unticked, the wheel search time limit goes back to 10 seconds, and the total-filter window starts with no scheme chosen. Users have to set these again each time. The windows should open as they were last left.

In this file the scheme bar lists the scheme files, keeps the current name on refresh, and when a scheme is chosen it loads it and emits schemeChosen. If loading fails it refuses and returns. Nothing remembers which scheme was used, so the total-filter window always starts blank. I want to store the scheme name under a settings key whenever a choice loads successfully, and also when one is saved, since saving is a clear sign the user is working in that scheme. Of the choices, only good loads get stored: a scheme that fails to load stops before the store, so choosing it does not keep its name. Reopening then needs a call to restore it. It looks up the stored name with findText. If the file has since been deleted or renamed, the name is no longer listed and it does nothing. If the name is found, it sets the index and runs choose, so the filter settings are really applied, not only the combo text. The total-filter window calls it at the end of its constructor.

The other options are stored with the same AppSettings approach. The extra-bet flag is one key shared by both the checking and calculator windows. The wheel seconds are stored only when they are between 1 and kMaxSeconds. A test should write a scheme file, choose it, close and reopen the lottery, and check that the combo text and a setting from the scheme are both restored.